The startup test class manages its message recorder and message sink by hand. It allocates them in init() and tears them down in cleanup() with a raw new and delete. This is fragile and noisy. The recorder and sink should simply live as long as the test object does, and each test should still start with no recorded messages.

Right now TstStartup holds a raw test::MessageRecorder pointer and a unique_ptr to a ScopedMessageSink. init() news up a recorder and wraps it in a sink for each test. cleanup() resets the sink and then deletes the recorder. This works only if the order is kept exactly right, and it churns allocations for no benefit. I want the recorder to be a plain member. The sink is constructed from its address as a member too, declared after the recorder so it is built after it and destroyed before it. That keeps the lifetime correct without any explicit cleanup. I keep `messages` as a pointer to the recorder so the existing test bodies that use messages-> still compile unchanged.

Because the recorder now lives across tests, messages from one test would leak into the next. So init() has to clear the recorder. This depends on MessageRecorder having a clear() method, and on it being usable unqualified rather than as test::MessageRecorder. I still need to check both in the shared test helpers. A test worth having checks that a test run after one that logs messages starts with an empty recorder. It also checks that messages raised during startPanel are still captured while the sink is installed.